When a before-and-after relief picture is asked for, the after panel is learned only after the run ends, apparently from a further read of every tile. That makes the picture cost a whole extra pass over the area. The picture should instead follow the tiles as the run leaves them, while the run is still going. It must still come out the same, and its memory must stay bounded by the picture's size, not the area's.

Today CRunReport feeds the picture in three places. OnFirstRead gives it the before state, and OnFinal passes each tile's bytes to AddAfter. When the observer wants tiles, the run probably re-reads every tile at its end to make those OnFinal calls. I want the report to say, through a FollowsWrites that is true exactly when WantsTiles is, that it can take the after state from the writes themselves. A write then goes through OnWritten, which is simply OnFinal, because the bins do not care where the bytes came from.

The hard case is a tile written more than once, or left otherwise after all. The picture's bins are plain sums, so I can undo an earlier AddAfter by queueing the same bytes with sign -1. OnReadAgain maps to TakeBackAfter for that. Keeping a copy of each tile would also work, but then memory would grow with the area. If the run falls back to reporting final tiles at the end after all, OnFinalTilesAgain calls ClearAfter so nothing counts twice. Because the picture now reduces tiles on its own worker, WritePng has to drain that worker and is no longer const. So Picture() loses its const too, and its callers still need a look. A test should check that a picture built from writes, with rewrites and take-backs, matches one built from end-of-run reads, and that a clear followed by final tiles gives the same result.